When sorvik's state directory path is occupied by a regular file, every persisted artifact fails to read. Each one prints its own "unreadable (NotDir)" note and suggests `sorvik index`, which cannot help. The codex quote command also reports the shelf as missing and says to build it. Users should instead get one clear message, once per process, that names the file in the way and says how to fix it.

Right now loadArtifact treats every ReadOutcome::Unreadable the same way. It prints a per-artifact note with the error name, says it is answering live, and suggests `sorvik index`. When the state directory is really a file, each artifact load fails with Error::NotDir, so the user gets a burst of near-identical notes whose remedy cannot work. The fix is to check for that case: when the error is NotDir, ask stateDirThatIsAFile() whether the state dir path is a file. If it is, emit a single note built from stateDirIsAFileText and stateDirIsAFileTry, guarded by a static atomic flag so only the first caller in the process prints it. The call still returns the same error, so callers keep answering live. A NotDir caused by something else still falls through to the old note.

The codex shelf loader in loadShelfOrExit needs the same check. There the right outcome is a usage failure that names the obstruction, not "build it". Tests should cover three cases. With a file at the state dir path, several artifact loads produce exactly one note. A NotDir with the state dir intact keeps the old wording. The shelf command prints the new message.